Today a storage system's access-control list and its SSP state are read only once, during discovery. When a later discovery merges in a fresh copy, that copy overwrites the list. After a write changes the ACL or the SSP state, the published state can be stale or wrong. The storage system's regular info read should load the access list and SSP state each time, like its other facts, so the values reported always match the device.

At present, DiscoverStorageSystem sends an SSP2 Report ACL to each system it finds before publishing it. It decodes the header and the entries, turns each set bit of pbLunMap into an (drive, initiator hex) pair, and publishes ATTR_NAME_SSP_STATE as a fact. That couples the ACL to discovery and to the merge rules. The schema test currently expects a newer copy's ACL to win, which means a re-discovery can replace what the reader knows. I want ReadStorageSystemInfo to own the ACL. I'm moving the read into its visit, using a shared readAccessList helper that fills an AccessList's entries and enabled, with the class constant AccessList::MAX_DRIVES bounding the drives. The write operations for SSP state and ACL can probably reuse the same helper.

Some edge cases need handling. I clear the SSP state reading first, so a failed command leaves no stale state behind, and I still set an empty ACL in that case. I publish the state as a reading, not a discovery fact. The discovery header comment and the unused includes need updating. The schema test should pin down that a newer copy carries paths but leaves the existing ACL in place, for example {1,"WWN-12"} surviving. A reader test should cover both the failed-read case and bit-to-drive mapping.